The report's print preview currently relies on Qt's stock print preview dialog. We want the program's own preview window in its place. Its buttons, window title and tool bar actions must still all read in Chinese, because clinic staff don't read English. The existing tests that check the preview's language and accessibility must keep covering the new window.

Right now the preview is a QPrintPreviewDialog. The hook `on_shown` in `palvex::PreviewHooks` hands that dialog to the tests. This test gathers the text of every QAction in it that isn't a separator and has non-empty text, then calls `reject()`. The companion-window test inspects the same dialog for announced controls. Once the preview becomes the project's own `palvex::ReportPreview`, the hook's parameter type changes. Both lambdas have to take that type, and the QPrintPreviewDialog includes go away in both test files.

A hand-built window has more than a tool bar to check. It probably has ordinary push buttons and its own title, and a stock Qt dialog would have translated those for us. So beyond the actions, I also collect `button_texts(&preview)` and `windowTitle()` into the same list. That way an English "Close" or an untranslated title fails the test. I rename the test to PrinterDialogAndPrintPreview and widen the file's opening comment from "tool bar" to "controls". `reject()` still has to work on the new type, so ReportPreview probably stays a dialog. The way texts are judged Chinese is unchanged and still needs a look to make sure an empty title can't slip through.